When an engine script's Search exits before it sets its result, the search is reported as "The engine script has no function Search", which is false and misleading. The failure should say that Search ended without a result. When the page it last fetched failed, it should give that failure too.

Right now RunSearch treats an empty or null result as proof that the script has no Search function. A Search that calls Exit early, for example after DownloadURL returns an empty string for a page that did not come, also leaves the result empty. So users get told the function is missing when it is there. I check the script first. If FindLocal("Search") does not give a TscProcVariable, the old message stays, now as a named constant. Otherwise I report that Search ended without a result.

To explain why it left, I add to the fetch context. AnyFailed is not enough, because an earlier failure the script recovered from would be wrongly blamed. So I track whether the latest fetch failed: each DownloadURL clears the flag and Fail sets it. The reason then appends LastError. Tests should cover a bare Exit and an Exit after a failed page.